Today every action and operation kind can only be built from the text of its own sub-document. A parent that already has a reader open on the element has to serialise it and parse it again. Kinds should be readable directly from the current element of an open reader. Existing callers that pass text must keep working unchanged.

At present each kind's XML constructor takes a std::wstring subDoc. Helpers such as ActionReader, the operation readers and the id-list readers build an XmlReader from that text, and Clone passes the text on to the constructor. The only way in is a string, so any nested reading has to go through text. I want one input type that can hold either a text or an element of an open reader. The string constructor then stays a thin forwarder. I prefer this to adding a second set of overloads to every kind, which would double the bodies. The input type converts implicitly from a const wstring reference but refuses temporaries, because readers made later would otherwise outlive the string. XmlReader gets an explicit constructor from it, and string arguments must still pick the existing string constructors.

In this file the kind macro gains a forwarding text constructor, taking the SubDoc type as a parameter. ActionReader moves to the new source type. The header declarations for each kind probably need the new constructor too, and that still needs checking. Tests should pin down two things. Reading a kind from text and from an open reader's element should give the same result. Clone should behave as before.